Reading a data or configuration file currently slurps whatever sits at the path, whatever its size. A huge or runaway file gets pulled entirely into memory, and a named pipe or device at a configured path can hang the program just opening it. Only directories are turned away. Every read should instead say how much it is prepared to accept. A file that is not a regular file, or that is larger than the caller's limit, should come back as a failed read, the same way a missing file does now. The quote file may stay unbounded.

Today `DiskFileSystem::ReadFile` asks `std::filesystem::is_directory` and, if the answer is no, opens an `std::ifstream` and copies it into a string through `istreambuf_iterator`. There is no bound anywhere. Opening a FIFO in blocking mode waits for a writer, so one named pipe in a slot freezes startup. A character device or a multi-gigabyte file gets read until memory or patience runs out. The directory check and the open are also two separate lookups of the path.

I want the type check and the size taken from the descriptor I actually read. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which stops the open from waiting on a pipe, then `fstat` the descriptor and reject anything that is not `S_ISREG` or has a negative size. After that I clear `O_NONBLOCK`, since regular-file reads don't block and I'd rather not think about `EAGAIN`. If the reported size already exceeds `maxBytes`, I close without reading at all. Otherwise I allocate size plus one byte and read in a loop. The loop retries `EINTR`, stops on end of file, and marks any other error as a failure. The spare byte means a file sitting exactly at the limit that grows before the read gets caught by the final `got <= maxBytes` check rather than slipping through. A short read just shrinks the result to what arrived. Moving to plain POSIX calls also lets the `<fstream>` and `<iterator>` includes go.

The limit becomes part of the `FileSystem` interface, so every override has to follow. That means `BatchedDiskWrites`, which commits pending writes and then forwards the limit, and the `CountingDisk` test double. Every caller then has to pick a bound: table file, colour, parameter, palette and start-list files, stock list, earnings, templates, foreign cache files and notes. The per-kind limits probably belong in one shared place so they can be tuned together. The quote file is the one input that legitimately grows without bound, so it passes `SIZE_MAX`. Nothing else about how callers treat a failed read changes; they already map `nullopt` to status 4, a log line, or a not-found result.

The existing tests for a missing path and for a directory only need a limit argument added. I should also pin down that a file exactly at the limit reads back whole and one byte over comes back as `nullopt`. A FIFO at the path should return `nullopt` promptly instead of hanging, and an empty file should read as an empty string, not a failure.